Docked control bars that are allowed to auto-hide have no pin button in their caption. Today the only way to send a bar to its side's auto-hide strip, or bring it back, is through code. Users expect the usual pin beside the close button. Clicking it on a docked bar should unpin the bar into the strip of its side. While the bar is slid out of the strip, its caption should sit on top with the pin pointing left, and clicking the pin should dock the bar again on that side, shown. Bars that may not auto-hide must show no pin.

Right now `SECFrameWnd::PinControlBar` only acts when `bar->m_bAutoHide` is set, and it clears that flag once it has removed the bar from its strip. So `m_bAutoHide` serves two purposes: whether the bar may auto-hide at all, and whether it is currently parked in a strip. That was tolerable while pinning and unpinning only happened through code. It breaks as soon as a caption button depends on the flag. After one pin the flag would be gone, the button would disappear, and the user could never unpin the bar again.

My plan is to separate the two meanings. `m_bAutoHide` becomes the permission: the bar may auto-hide and so shows a pin. `IsSliding()` answers whether the bar is in a strip right now. `PinControlBar` should therefore look for the strip only when the bar is sliding, and it must leave `m_bAutoHide` alone. The declaration comment for `AutoHideControlBar` should say that unpinning a docked bar marks it as one that may auto-hide from then on. That way a bar unpinned from code also gets its pin. I considered adding a second flag for "has a pin", but the existing flag already carries exactly that meaning once the state half moves to `IsSliding`.

The bar needs a pin rectangle next to its close button. It should have the same top, sit to the left of the close button, and be empty when `m_bAutoHide` is FALSE so that nothing is drawn or hit-tested. The caption needs to draw the pin glyph in two states: pointing left while the bar is slid out, and upright when the bar is docked. A click inside the rectangle should route to `AutoHideControlBar` when the bar is docked and to `PinControlBar` when it is sliding. The frame of the bar is probably reachable as an `SECFrameWnd` through its parent chain, but that still needs a look.

The sliding case deserves care. Out of its strip, the bar's caption must be at the top whatever side it came from, so the pin rectangle has to be computed from the sliding layout rather than the docked one. Two clicks in quick succession must not become a double-click that the caption treats as a float request. In the test I space the clicks out by advancing the headless clock.

The test docks a bar on the left with a close button and checks first that it has no pin. It then turns on `m_bAutoHide` and checks the pin's position relative to `GetCloseButtonRect()`. Clicking the pin should leave one button in the left strip, with the bar sliding and hidden. With the strip's slide time at zero, hovering over that strip button slides the bar out. The pin should then be near the top and the caption end should match a reference image. Clicking the pin again should leave the bar docked in `AFX_IDW_DOCKBAR_LEFT`, visible and no longer sliding, with an empty strip. A second image covers the pinned caption.

For the pixel comparisons I add a small helper that takes the far end of the gripper rectangle, about 40 pixels wide, and converts it from client-relative coordinates to window coordinates. The caption likely lies in the non-client area, so window coordinates are what the image check needs.